The atlas packer can produce textures taller than many graphics drivers accept. It picks whichever candidate width gives the smallest area, even when that packing ends up more than 4096 pixels high. Long how-to hint clips with many equal frames are where this bites. When a layout exists that stays within that side limit, the packer should choose it, so atlases load on common hardware.

Right now ShelfPacker::pack tries power-of-two widths from 256 to 4096, skipping any narrower than the widest sprite plus gutters. It keeps the candidate from packAtWidth with the least width×height, and breaks ties by squareness. Width is already capped at 4096, but height never gets checked. A long strip of frames can come out as a narrow, very tall picture and still win on area. I'll add a "fits" rank ahead of area: a candidate whose height is at most 4096 beats one that doesn't. Area and then squareness only compare candidates with the same fits status. I'll name the limit once and reuse it for the loop bound.

I prefer ranking over simply skipping oversized candidates, because skipping could leave no result at all. If nothing fits, the packer should still return the smallest candidate instead of failing. The existing fallback to packAtWidth(sizes, widest) when no width qualifies stays as it is. That fallback can still exceed the limit when a sprite is wider than 4096. The test for the hint clips checks that each atlas has no side longer than 4096. It also checks that frames share one size, lie inside the picture, are non-empty, and sit at more than one position.